Closing a file that is still being saved through a temporary file currently just closes the descriptor, so the half-written temporary is left on disk. An unfinished save should leave nothing behind, and the original file should stay untouched and uncluttered.

Today file_release looks up the slot, closes io.fd if it is non-negative, frees the read buffer and the record buffer, and resets the FileIo. It knows nothing about temporary files. Once writes go to a temporary that is committed later, releasing a number without committing would close the descriptor but leave the partial temporary in the folder. I am adding a temp field to FileIo that holds the name of an uncommitted temporary. If it is non-empty on release, I hand the fd and the name to file_temp_discard, which probably closes and unlinks it. Otherwise the plain close stays as it is.

The folder-sync helper that lived privately next to file_rename moves into a shared header as file_sync_folder, so the commit path can reuse it. Whatever commits a temporary has to clear io.temp, or release would delete a file that was already renamed into place. That path still needs a look. Tests should check that releasing mid-save removes the temporary and keeps the original bytes, and that a committed save survives release.